The comic reader does not remember how it was set up. Each start ignores the page mode and zoom used last time. Resizing the window drops any zoom back to full width. In double-page mode the zoom knob does nothing, and Ctrl-zoom is refused. Opening another comic keeps the previous comic's fit instead of fitting its own pages.

I want the page mode and zoom read from the settings file at start and kept for every comic opened. The zoom should be honoured at any window size and in double-page mode, and the values should be written back at exit, so reading picks up where it left off.

Right now the only place that turns the knob's value into a place for the comic is `Zoom`. In single-page mode it works out the width at which the page on show fits the area's height. It then spreads the leftover width by z, left edge at `(w - fitted) * (100 - z) / 100 / 2`. In double-page mode it just fills the whole area. `Resize` skips all of this and sets the comic to x 0 at the full width, so every window resize throws the zoom away while the knob still shows it. `KeyDown` on Control breaks out early when double-page is on, so there is no zoom mode there. `onComicOpened` only refreshes the counter and knob through `PageChanged`, so the layout still fits the previous comic's page shape.

The root cause is that the layout rule is buried in a handler rather than standing alone. I'll split it into pieces. One computes the fitted width, one returns the (x, width) pair for a given z, and one applies that pair to the comic. Those pieces can be shared by `Resize`, `Zoom`, comic opening and restoring saved settings. I don't want to just call `Zoom` from `Resize`. `Zoom` returns early when there are no pages, resets `ScrollOffset`, refreshes, and takes keyboard focus. None of that belongs in a resize or a restore. With no pages the fitted width simply becomes the full width.

For double-page mode the spread gets two slots of half the width. Each page is fitted to the area's height within its slot, and the taller page decides, so I take the smaller of the two fitted widths and double it. On an odd window width that comes out one pixel short of the full width, which is harmless. A page whose shape is unknown falls back to the whole slot. Once spreads fit this way, the Control guard in `KeyDown` can go.

Restoring needs a public entry that works with or without a comic. It sets the switch without letting `SwitchChanged` react: with no pages that handler flips the switch back, and otherwise it resets the zoom to 0. So I set the switch under the `restoringSwitch_` guard. I'll use `QScopedValueRollback` there, and in `SwitchChanged` itself, rather than setting and clearing the flag by hand. The zoom is clamped to 0–100 before it reaches the knob. `SetDoublePage` runs inside a `DetachedFromParent` scope, since I lay out once right after anyway. A small `ZoomLevel` getter reports the knob's value, which is what the settings writer should save.

On comic open I call `PageChanged` as before, then lay out at the knob's zoom. If the computed place already matches the comic's X and width, I skip the relayout and refresh, so reopening the same shape costs nothing. Outside this file, the settings code needs `readerzoom` and `readerdoublepage` keys. `ResetAppSettings` should default them to `kDefaultReaderZoom` and double-page on. The root probably has to call the restore entry at start and store `ZoomLevel` and the page mode when it closes down. That wiring still needs a look.

A test should write a settings file with zoom 40 and single-page mode, then start the root. The switch, the comic's mode and `ZoomLevel` should all match the file. Pages of 40 x 60 fit the 690-high area at 460 wide. At zoom 40, both of two comics opened in turn should show the page 656 wide, at X `(950 - 460) * 60 / 100 / 2`. Next it should switch to double-page, slide the zoom to 70, resize the root, and check the knob still says 70. Finally, after close-down and a fresh `ReadSettings`, it should find `ReaderZoom` at 70 and `ReaderDoublePage` true.